The helper's locking uses plain std::mutex and std::condition_variable, and which fields each mutex guards is stated only in comments. Clang's thread-safety analysis cannot check any of it. Every lock and guarded field in FairGate, ExitWatcher and PacketServer should be visible to that analysis, with no change in behaviour.

FairGate::enter currently takes a std::unique_lock and calls changed_.wait_for with a predicate on ticket->granted. leave() uses a lock_guard. grant() is marked "mutex_ held" only in a comment, and holders_, waiting_ and turns_ have no annotation. To get analysis I am moving the members to the annotated Mutex and CondVar types, marking the fields GUARDED_BY and grant() REQUIRES, and taking the lock with MutexLock. CondVar waits on lock.mutex(), and I write an explicit loop rather than a predicate lambda. A lambda body is probably analysed on its own, so it would warn about reading guarded state. I turn the timeout into a steady_clock deadline and loop on wait_until. That way spurious wakeups do not extend the total wait.

On timeout I recheck granted before breaking, so a grant that races the deadline still counts as success. The analysis also has to cover ExitWatcher::run and PacketServer::stop, and I make the same loop change there. A test should pin down that a timed-out enter still returns false and leaves the queue. It should also check that a grant arriving just at the deadline is honoured.